Shift-click range selection and clearing the row selection get slow on long lists when full-row selection is on: every changed row asks for a repaint, even rows far out of view. Bulk selection changes should only repaint the rows on screen, and the selected count must stay right.

Today `SelectRowRange` and `ClearRowSelection` loop over rows and call `SetRowSelected` for each one. That call stores the flag, adjusts `FSelectedRowCount` and, with `goSelectFullRow`, calls `InvalidateRow` for every row whose flag changed. On a long list, a shift-click range or a clear touches thousands of rows. Each of them whose flag changes goes through invalidation even though only the rows in view can be seen. I plan to split the storing into `StoreRowFlag`, which reports whether the flag changed. `SetRowSelected` keeps its present behaviour on top of it. For bulk walks I add a small `TRowFlagWriter`. It finds the visible range once, from `TopRow()` to `TopRow() + VisibleRowCount()`, and repaints a changed row only if it falls inside that range. If full-row selection is off or the grid has no rows, it repaints nothing.

Two edge cases need care. The range is fixed when the walk starts, so nothing may scroll during it. An empty or inverted range must leave `inside` at zero, which the clamped `Last - First + 1` gives. Tests should check three things. A large range selection repaints only visible rows. The selected count is correct after growing, shrinking and clearing. No repaint happens without `goSelectFullRow`.